When a morph that stops one step short of its end ratio becomes a symbol, the symbol's tween is too short. It ends on the frame's last frame, so the clip never plays the step the movie leaves out. The tween should run one step past the frame's last frame in that case, so the end drawing that follows in the movie is reached where the movie reaches it. Morphs that run to their end should keep today's length.

Today CMorphDetector::operator() picks the tween length for a morph symbol from the frame it is placed in. If there is no frame, it uses kLibraryTweenLength. If there is one, it uses the frame's m_Duration minus one, clamped to at least 1, so the clip reaches its end keyframe on the frame's last frame. That fits a morph that plays all the way to its end ratio. It does not fit one that stops a step short, where the end is shown by the following frame's drawing (what EndDrawingAfter looks for). For that morph the tween should be the full m_Duration, so the end lands one frame after the frame's run. The detector probably learns this from an m_MorphStopsShort flag set on the migrator by the layer side, which still needs wiring there.

I keep the existing formula for the normal case and add the stop-short branch on the same frame pointer. m_Duration can be as large as the 16-bit range, and the end keyframe needs a frame number after the tween. So I cap the tween at 0xFFFE, the longest tween whose end keyframe still fits, rather than letting the end keyframe fall past the last frame number. Tests should check two things. First, a stop-short morph's clip shows the end drawing on the frame after the run. Second, a full-length morph's tween is unchanged.